After a secure run is killed partway through, a `--resume --dry-run` should preview what the real resume would do. It should report how many documents still need securing and how many the interrupted run already secured, in the form "Plan: N of M documents would be secured, K skipped as secured by an interrupted run; nothing was written." Previewing must not touch the interrupted run's journal. Otherwise the real resume that follows can no longer recover those documents. Without this, users cannot trust the plan's counts or safely check a plan before resuming.

The fault test `ARunKilledAtARandomMomentIsFinishedByResumeWithoutSecur…` writes input documents and starts a `SecureRun`. It kills the run once at least a random number of copies, `copies`, are visible, then counts the placed copies with `VisibleCopies`. It then runs `--resume` and checks two things: the "secured by an interrupted run" line, and that "Total number of files processed:" equals `c.documents - placed`. Nothing covers a dry-run plan taken in that state. So it goes unchecked whether the plan counts journal-recovered documents as skipped, and whether the preview leaves the journal alone.

Between the kill and the real resume, I want to run `Secure` with `--resume --dry-run`. The test should expect exit code 0 and the exact plan sentence built from the remaining count, `c.documents` and `placed`. It should also require `passwords + ".journal"` to be byte-identical before and after, using `ReadFileBytes`. The journal check matters: if the dry run consumed or rewrote the journal, the real resume afterwards would miscount or fail its own assertions. The remaining count, `inputs.size() - placed`, is needed by both the plan check and the later "files processed" check, so I compute it once as a string and reuse it. A failing match should print only the last 300 characters of the output, because the plan text sits at the end and the full output can be long.

I also lower the upper bound for `copies` from three quarters to two thirds of `c.documents`. The run can overshoot `copies` before the kill lands, so a smaller bound probably leaves more documents for the plan and resume to handle. The application side has to make the dry-run path read the journal without modifying it, and phrase the skipped count that way. That still needs a look there.